The helper that runs the exact big-number p-value script has two statements that don't match the project's formatting. The command string is wrapped awkwardly, and the parsing loop sits on one overlong line. Reformat both so the file is consistent with the style checker and easier to read. Behaviour must not change.

big_number_p builds a python3 command line from HWMC_SOURCE_DIR, the script path, k and each count. It reads the piped output and parses name, p and log10_p triples into a map, returning an empty map if pclose reports failure. Two spots break the formatting convention. The command assignment is split after the `+` with the continuation aligned under the literal, where the house style breaks after `=` and keeps the whole expression on one indented line. The while loop that fills `out` runs far past the column limit. Neither affects what the code does. They just make the formatter flag the file and make the loop hard to scan.

I'll rewrap the command so the concatenation stays on one continuation line, and move the loop body onto its own indented line. I'll leave braces out to match the nearby for-loop. The strtod calls, the aggregate initialisation of BigNumberP and the early returns stay untouched, so existing tests covering the python-unavailable fallback and the parsed values should pass unchanged. No new test is needed. Running the formatter check over the file is the real verification.